CNet currently exposes its containers (transitions, uhzis, kemmakixes, arcs, tokens, simTranOpt, inArcs, outArcs) as public data members. Any caller can mutate them directly and bypass the net's own bookkeeping. The net should own its state, and callers such as the Verilog generator should use its interface.

Right now the Verilog generator reads net.transitions.at(id) in writeStage and walks net.uhzis in generate to write the udata%d.txt files. It reaches straight into CNet's public members. Many other places do the same: the matched-delay code, the cosim checks, the top-module writer and the test builders. Some of those also mutate the containers, for example by inserting into simTranOpt or erasing from tokens. Because the containers are public, nothing stops a caller from leaving the net inconsistent.

My plan is to make the containers private and expose them through same-named accessor functions, which keeps each call site a small edit. Where callers write, I'll give the net named operations such as setSimTranOpt and removeToken instead of handing out a raw container. This file only reads, so here transitions() and uhzis() are enough. Tests should check that the generated Verilog and data files stay the same as they are today.